Clicking an architect picture to select or deselect it always marks the report as having a stale selection, even when no report has ever been run. The status then wrongly suggests there is a previous report that the new selection has made out of date. A click should only mark the selection as changed when a report has run or been cleared before. Before the first run, the "never run" state should stay as it is.

Right now ToggleArchitectSelection flips the entry in ctx.selection.AppSelection and then sets ctx.shell.ReportRunState to kReportSelectionChanged no matter what it was before. That is fine after kReportRan or kReportCleared, because there is a result the user might be looking at that no longer matches the selection. From kReportNeverRun, though, there is nothing to make stale, so the state should stay kReportNeverRun. The fix is to guard the assignment so it only happens when the current state is not kReportNeverRun. kReportSelectionChanged then stays the same, and Ran and Cleared both move to SelectionChanged.

I could instead check for the specific states that need the change, Ran and Cleared. But guarding against the single "nothing to invalidate" state is simpler, and any later state that implies an earlier run will pick up the stale marking without further work. The toggle's return value and the flip of the selection bit do not change.

The unit test should be a table over the four starting states, checking the new state after both a select and a deselect. The second toggle must not undo the marking, and from NeverRun it must leave the state at NeverRun. The Qt widget test that clicks a picture on a fresh program currently expects kReportSelectionChanged after the click. It now has to expect kReportNeverRun. The rest of the existing test, toggling 5 and then ClearArchitectSelection, stays as it is on a fresh context.